The tests for the preferences window on the simulator do not hold up. Each test is meant to start from the default settings, but a settings file left behind by an earlier test can carry over and change what the window opens with. The tests also demand that the total DFT duration comes back as exactly 50 ms or 20 ms. The unit works in 100 ns steps, so the value it returns can differ slightly from the typed one. The tests should start from clean defaults every time and accept the duration the unit actually keeps. What gets stored at exit must be that same value.

`ouvrir()` builds the window from `demarrage(nullptr)` and shows it, and the comment says it holds eight synthetic series in the default colours. Nothing removes `Kirvane.ini` in `dossier` first, though. The test that checks "Stored at exit" writes that file through `cleanup()`. A later test can then start from values such as a comma CSV separator, option 3 for Excel, or green for EA2, instead of the defaults. So the results depend on the order the tests run in. I'll delete `Kirvane.ini` at the top of `ouvrir()` so every test starts from the defaults it assumes. This is simpler than making each test reset individual keys, and it matches what the comment already promises.

The second problem is the duration. The tests type "50 ms" into `CBDureeTotaledft` and then use `QCOMPARE` against 0.05 on `reglages.DureeTotaleDFT`, `reglagesAcq->DureeTotaleDFT` and the stored `DUREE_TOTALE`. The same exact check is made against 0.02 in the 5001-point test. The unit counts time in 100 ns steps, so 50 ms is probably rebuilt as a step count multiplied by the step. In floating point that need not equal the literal 0.05. `QCOMPARE` on doubles allows a fuzzy match, but it is still a relative comparison and I don't want to rely on it for a value that passed through an integer conversion. A 100 ns step is 1e-7, so a tolerance of 1e-8 accepts the rounded value and still rejects anything off by even one step.

I'll use an absolute tolerance only where the test checks against the typed figure. That means `r.DureeTotaleDFT`, `d.regles.v.DureeTotaleDFT` inside the `QTRY_` wait, and the 0.02 case. The other checks compare values that should be bit-identical. `reglagesAcq->DureeTotaleDFT` should equal `r.DureeTotaleDFT` exactly, because the acquisition settings receive the same number. The value written at exit should also match what the window held. So I'll save `r.DureeTotaleDFT` before `cleanup()` destroys the window, and compare `stock.lireReel(DUREE_TOTALE)` against that. This keeps the tolerance narrow and still checks that nothing is lost between the window, the acquisition and the settings file.

The check that EA2 is recoloured green depends on the dialog actually returning the panel colours. Elsewhere, `valeurs()` needs to fill `clsVX` from `couleursPanneaux`, otherwise `r.clsVX[2]` never becomes `vert`. That is being fixed alongside this, together with a wider dialog so the five tabs fit side by side.

I need `<cmath>` for `std::fabs`. I also need `<QPlainTextEdit>`, which some test here probably looks up among the dialog's widgets. The include list should cover what the file uses rather than rely on it arriving indirectly.

The tests should pin down four things: each test opens on defaults regardless of order, the duration lands within 1e-8 of the typed value, `reglagesAcq` carries exactly the same value, and the stored `DUREE_TOTALE` equals what the window kept. The remaining exact checks stay as they are: `NbPtsDFT` at 2001 and 5001, the transfer options, the separator, the stored colour for channel 2, and the recolouring of only EA2.